While a bank transfer runs, the library manager window still takes clicks on its tabs and on its preset and library pages, even though those pages are working on the banks being filled or sent. The window should block input to them during the transfer and show a message saying why. Its title strip should still move and close the window.

Today Lib_Manager_Comp has no state for a running transfer. presetTab, libraryTab, presetPage and libraryPage stay enabled the whole time, so a user can edit or switch a bank while a transfer is using it. I'll add a public setWaitingForTransfer(bool) that disables those four components and shows a child cover component. I'll use isVisible() on that cover as the single source of truth, instead of keeping a separate flag that could drift out of sync with what the user sees. The pages are held in unique_ptrs and may not have been created yet, so the loop has to skip null pointers.

The cover sits below the move strip (kMoveStripHeight plus 4), so moving and closing the window still work. I'll lay it out in resized(), and call resized() and toFront() when the cover is shown so it sits on top of the pages. The message text lives in one static constant, which both paint and getWaitMessage() use, so a test can check it without reading pixels.

Whatever drives the transfer still has to call this on start and on finish. I need to look at where transfers begin and end. A test should check that the tabs and pages are disabled and the cover is visible while waiting, and that everything is restored afterwards. It should also check that getWaitMessage() is empty when no transfer is running, and that the close control stays usable during one.